A receiver that writes its own minus sign into a latitude or longitude field, and also sends the S or W hemisphere letter, ends up on the wrong side of the world in the track. A GNGLL sentence like "-3733.3,S,-12658.3,W" should land at about 37.55° S, 126.97° W, the same place as the same sentence without the minus signs. Today the extra sign works against the letter. The letter should decide the sign. Such a fix should still count as a normal track point, whether the log is fed whole or line by line. While touching the track tests, give them the GPL-3.0-or-later SPDX header like the other test files.

The track test already checks that GGA, RMC and GLL make one point per fix. It also checks that a GPGLL with S and W gives a negative latitude and longitude near -37.55 and -126.97. The coordinate parsing probably reads the field as a signed number and then negates it for S or W. A field that already carries a minus sign then flips back to positive, and the point lands in the northeast. I want the hemisphere letter to be the only source of the sign.

I could reject a field with a leading minus as malformed. That would throw away a real fix from a receiver that otherwise reports fine, and the track would have a one-second hole. Taking the magnitude of the parsed degrees-and-minutes value and then applying the letter is simpler, and it gives the same answer for both spellings. The same rule probably has to apply to latitude and longitude alike, and to every sentence type that goes through the shared parsing, not only GLL. I still need to check where GGA and RMC do their conversion so that they don't keep the old behaviour. The sentence here uses the GN talker, so the track must also accept GNGLL as a point source, which I should confirm.

In the oneFixOnePoint test I add a GNGLL one second after the last GPGLL, with minus signs on both fields and S and W letters. The point count becomes four and the fourth time is 2026-03-14T23:58:03Z. Points 2 and 3 must both fall in the same latitude and longitude bands, and a loop over them states that directly. The line-by-line feed must still produce the same times as the whole feed. The file also gets the SPDX header at the top.